The simulated unit can now insist on the real storage pauses, staying silent when bytes arrive too soon, but the transfer tests do not use this. They run the client with all pauses scaled to zero against a unit that checks none. A client that drops or shortens a pause would still pass. The transfer tests should run the unit with its pauses enforced, scaled down the same way as the client's, so the tests catch missing pauses and stay fast.

Today the fixture's Start builds the CUnitSim from whatever CSimConfig the test passes in, and pauseScale defaults to 0.0, which checks no pause. On the client side, context.timing is CLinkTiming{}.Scaled(0.0), so the client waits for nothing either. I want both sides on one scale, so I'll add a single constant, 0.05, and use it for config.pauseScale in Start and for the client's Scaled(). Writing the unit's scale in Start overrides any scale a test passed in its config. That is fine because the unit and the system have to agree. I could have used a larger scale only in a few tests, but then most tests would stay blind to missing pauses.

Scaling the whole CLinkTiming also scales the gap between bytes. That gap is not something the unit checks, so I'll set byteGap to zero to keep tests quick. The per-second unit stays pinned at 200 ms as before.

SendKeepsTheRealPauses already puts context.timing back to the full CLinkTiming{}. Its unit would still be checking at 0.05, though. So inside WithSim I'll set the unit's Config().pauseScale to 1.0, making it require the full pauses. Then I'll assert that the last log entry is "$$X". The unit only hears the sign-off if no pause was cut short, so that entry shows the exchange finished with every full-length pause kept. The existing timing assertions stay as they are. I should still check that the other transfer tests pass with the scaled pauses enforced.